The analysis panel is hard to read before the first analysis. The diagnosis line shows a bare "--" in the accent colour, so it looks like an error or a glitch rather than "nothing yet". The result chips vanish until a result exists. The selector's caption says "Mode:" even though it picks a target. The Analyse and Apply buttons, and the knobs, give no hover hint about what they do. The panel should say plainly that it is waiting for audio and keep its layout visible from the start. It should also explain its controls on hover.

Right now setupResultDisplays gives titleLabel the text "--", styled with Palette::ACCENT. Before any analysis the most prominent line in the panel is a loud dash. In paint, the divider is drawn and then, if result.valid is false, the function returns at once. That early return sits before both the title highlight and the chip loop. The chip boxes and their kChipNames captions are therefore never painted until a result arrives, and the lower half of the panel looks empty and broken. The label beside modeSelector reads "Mode:". What the user actually chooses there is the analysis target.

The fix in paint is mostly about order. The chips and their captions don't depend on the result for their captions. I want them drawn before the validity check, so the "--" values inside them read as "nothing measured yet" against a labelled frame. The title gradient and the coloured bar come from diagnosisColour(result.diagnosis), so they really do need a valid result. That block moves below the chip loop, behind the `if (! result.valid) return;`. I'd rather reorder than duplicate the chip drawing on two branches or add flags.

The title label itself gets the text "Waiting for audio" and the TEXT_DIM colour. The placeholder then reads as a quiet state rather than a finding. I'm assuming the code that shows a real diagnosis sets the label's text and perhaps its colour when a result lands. I need to check that it restores a visible colour and doesn't rely on the constructor's ACCENT. Whatever resets the panel back to "--" elsewhere also needs a look, so that it uses the new wording.

The caption becomes "Target:". It's wider than "Mode:" at 11 pt, so in resized the label's strip grows from 40 to 48 pixels. modeSelector takes what remains of modeRow, so it simply shrinks a little. modeLabel stays non-accessible because the selector carries the name.

For hover help, the buttons already have descriptions written for accessibility. I'll reuse them through setTooltip(getDescription()) on analyseButton and applyButton rather than writing a second copy that could drift. The knobs in the editor get a tooltip built from their description plus the existing help text. Tooltips only appear if a TooltipWindow exists. The editor gets one parented to the layout component, with a 700 ms delay so the hints don't pop up while the user drags. Separately, a spacing tweak in the spectrum grid table is cosmetic.

The existing editor test checks titleLabel's text after Analyse with nothing captured. It expects "--", and it must now expect "Waiting for audio". That pins down that the "nothing captured" path leaves the placeholder in place rather than blanking it. A rendering test is probably not worth adding for the chip order. If the chips should always show, the risk to guard is a later change moving the early return back above them.